QIF files whose lines end in a bare CR, with no LF anywhere, cannot be converted. Today they are rejected with an error saying CR-only line ends are not read. Such files should be split into lines at CR and converted like any other.

Today QIFLines splits text at the next CR LF. Where none follows, it splits at LF. hasLineEnd_ only checks for an LF, so a text that uses nothing but CR looks like one long line. That throws "the file has no line ends (LF or CR LF); lines that end in CR alone are not read". I want the splitter to take a flag, bolCrOnly, that the caller sets when the text holds CR but no LF. With the flag set, the CR-LF lookup becomes npos, the single-character terminator is '\r', and hasLineEnd_ looks for CR. Without the flag, nothing changes but the error text. I would rather let the caller decide than have the constructor guess from the bytes. Probably whatever reads the file, the new QIFText, already knows this, so the header and every construction site need the new argument.

Edge cases: a last line with no CR after it still counts as a line. A single character with no line end is still never read. The error text becomes "the file has no line ends (LF, CR LF or CR)". Tests should pin down that CR-only text splits into the right lines with the right numbers, that LF and CR LF text splits exactly as before, and that the new message appears.